Two fixes can run on the same file at once, whether from two runs or from a run and another tool. Today they can both write a header, or one can rewrite bytes that the other has just changed. Fixing a file should exclude other fixers without waiting on them. A file that is already held should fail as busy. A file that already has the header by the time we hold it should count as success. When a failed write can't be undone, the report should say what the file was left holding, not just "content lost".

Right now addLicenseHeader reads the file, decides, and rewrites it with nothing stopping a second writer. The check that decides a file needs a fix reads the start once, outside any exclusion. Another process can therefore add the header, or edit the file, between that read and our write. The failure record is also too coarse. `content_lost` is a single bool. A restore that puts the old bytes back but can't cut the file back to their length gets lumped in with one that couldn't restore the first bytes at all.

I'll take an exclusive flock with a non-blocking request. EWOULDBLOCK maps to FileBusy and ENOLCK to SystemResources, so a run never hangs on someone else's lock. flock goes into FixSystemCalls so tests can make it fail. Once the lock is held, I re-read the first line. If it now holds the target, another fix won, and I return success. That needs the same first-line test the checker uses, so I'm factoring it out as firstLineHolds. It has to count a byte order mark kept first, with the mark and the line end inside the bytes a check reads. Otherwise a header we write could fail to match on the next run. A file that changes under us while locked, from a writer that ignores flock, is FileBusy.

The bool becomes WriteDamage: None, BytesPastEnd, FirstBytesLost. The caller reports each differently. Tests should pin down a busy lock, the lost race counting as success, and each damage kind in the outcome text. They should also pin the BOM length limits: a 225-byte Python target and a 218-byte HTML target fit, and one more byte each is NoSpaceLeft.